The viewer window tests cannot check the viewer's console exactly. The graphics libraries write into the same captured file, so the check lets anything come before the memory lines and anything come after the manual. A stray line printed by the viewer itself would go unnoticed. The console check should match the viewer's whole output, from its first line to the end of the manual, with nothing extra. The polling helper, the way extra command-line arguments reach the viewer, and the way the solver is run before the viewer should all belong to the test session.

Today the tests poll the screen with a free function, gui_test::WaitFor, which takes only a predicate. StartViewer takes loose string arguments, such as "-geometry" and "300x200+40+60". The end of the console test runs std::regex_search with no anchor. It looks for the two memory lines, the reading line and the zero temporary-file line anywhere in the text. It then compares only a prefix of the suffix, of length kManual, with the manual. The comment admits why: the graphics libraries may add their own lines to the shared file around the viewer's output.

That looseness hides real regressions. If the viewer began printing a warning before the memory report or after the manual, the test would still pass. I want the session to capture only the viewer's own output. The harness in window_session.h still needs a look to confirm it can keep library noise out of what Console() returns. Once it can, the test can say "and nothing else" and mean it.

On the matching side, I keep regex_search but add std::regex_constants::match_continuous, so the match has to start at the first character of the console. I still need a regex because the memory figures vary. The EXPECT_NEAR check on the buffer size against half the available memory, with a 0.098 floor, stays as it is. The manual check becomes a full EXPECT_EQ of match.suffix() against kManual. Trailing output then fails, and so does a missing or extra final newline in the manual. The strManual temporary goes away.

I am moving WaitFor onto the session and calling it as m_session.WaitFor or session.WaitFor. The session knows the viewer process and its display, so that is the natural place for polling. It probably lets a wait give up early when the viewer has already exited, instead of spinning until the timeout. That last point still has to be confirmed in the header. I could keep the free function and add a session parameter, but a member reads more plainly at every call site. Every call changes mechanically, including the toggles in ViewerKinds and the multi-line predicates in the rotation and mouse tests. StartViewer takes a braced list, so extra arguments arrive as one explicit sequence. Calls with no arguments stay as they are.

Other code has to move too. The solver-to-viewer test also calls the free WaitFor, and it runs the solver through std::system with a hand-built cd command that redirects into solver.txt. That belongs in the session as well. Its failure message can keep reading solver.txt through gui_test::ReadText, and it can drop the cstdlib and string includes and the WaitFor using-declaration. This file drops its using gui_test::WaitFor. Other users of the free function need a search before I remove it.

The tests should pin down three things. The console is exactly the memory lines, the reading lines and the manual, with nothing before or after. Every wait keeps its old meaning, passing as soon as the predicate holds. The geometry argument still has no effect on the window. I would also like to see the exact console check fail at least once when library output is let back in, so I know the separation really works.